A picture download for an ad can hang forever today. Its only bound is size, so a picture server that never answers, or that sends a byte at a time, holds a native ad in preparation and the view waiting for its pictures never hears back. Each picture download should also have a total time limit from the moment it starts, with redirects counted. A download that runs past the limit should give no image and be logged, the same as an oversized one. Then every waiting view always learns how each of its pictures ended.

Today CZWebImageCache bounds a picture download only by size. There is kMaxImageBytes, 32 MiB, exposed through maxImageBytes(). A larger declared length is refused at the head, and any other download is cancelled once its bytes reach the bound. fetchAndCacheImageWithURLChecksum runs the calling thread's loop until the load ends. Nothing stops a server that stays silent or trickles bytes, so the load may never end. The ad then stays in preparation and its listener never gets a failure.

I want one deadline on the whole download, counted from its start and covering redirects, rather than an idle timeout that a trickling server could reset. The API connection is also moving to its watchdog delay as a total deadline, and the URL opener is moving to the platform's shared constants. So I'll add kDownloadDeadlineSeconds and set it to platform::kURLDefaultDeadlineInterval instead of picking a number of my own. The header needs platform/url_connection.h for that. Pictures keep their own larger byte cap, because the platform's default cap is meant for small answers. The implementation still has to set the deadline on each picture request it builds and log the failure when it fires. I need to check that the deadline's transport error takes the same no-image path as the other failures. The header comment and the fetch method's comment should state both bounds.

A test should drive a native interstitial whose picture path either stalls or trickles, using a fresh path each round so neither cache can answer. Advancing the clock to one second short of the deadline should produce no listener events. The last second should produce exactly one didFailToLoadInterstitial, with no live connections left afterwards. A following load with a good picture should still cache the ad.